The unbound operator's default constructor reaches for the machine's service manager and process launcher on its own, so a caller cannot choose what it runs against. It should take its service access and process launching from the caller-supplied platform facilities, like the other machine-facing pieces now do.

Today the default CUnboundOperator constructor calls OpenResolverClient(), which builds a CServiceCtrl from the service name "unbound" alone, and it takes its launcher from MakeProcessLauncher(). Both hard-wire the machine inside the operator. CServiceCtrl now takes a Facilities argument alongside the name. So the operator has to receive a Facilities reference and pass it along. I am making that constructor explicit and taking the launcher from facilities.launcher, so the client and the tool runs come from the same source. I am keeping the second constructor, which takes an explicit client, tool and launcher, as it is for tests. I am also keeping the behaviour where a missing service is only logged and the client stays null.

The header needs the Facilities include. Every caller that used default construction must now pass MakeMachineFacilities(), including the resolver integration fixture and the unit test. That test should still check that, on an empty service database, construction logs the "Service unbound was not installed." error, that ServiceCtrl() is null, and that StopResolver() succeeds.